The storage check misses cases where overwriting a file in place leaves old contents behind. An ext4 file system that journals file data by its superblock default, not by a mount option, is reported as fine, because the mount table lists only options that differ from the default. A file that began inline in its inode and later grew out of it still has its old copy in the journal. And when a file system lives in a loop device's image, the storage of that image file is not judged as a file at all. The verdict should catch all three.

Today `StorageAssessment` learns a file system's facts once per device and mount id, and for ext4 it decides data journalling with `mountJournalsData`, which reads the mount table at `m_mountInfo`. That only sees `data=journal` when it was given at mount time. An image tuned with `tune2fs -o journal_data` journals data just the same, but the mount table leaves that option out. So the option set the kernel actually applies is the better source. I will add `ext4JournalsData`, which works from the kernel's name of the device. It probably reads the per-device options the kernel lists under procfs, and falls back to `mountJournalsData` when those are out of sight. Finding that name from `major:minor` needs a helper, `blockDeviceName`, which reads it from sysfs.

Inline data has the same kind of gap. The `InlineData` warning only fires while this file's bytes sit in its inode. On a file system with the inline_data feature, a small file that was committed inline and then grew keeps its first copy in the journal. The feature itself is therefore the warning. `ext4KeepsInlineData` reads the superblock from the block device when it can, and otherwise through the kernel; Linux 6.18 offers an ioctl for this, which helps an unprivileged user who cannot open the device. When neither way works it answers false rather than guessing. The enum comment for `InlineData` widens to say "this one's data, or its past".

The loop case is the largest change. `addDeviceNotes` walks partitions, loops and device-mapper layers, and `addNotesForFile` only gathers notes for whatever holds a loop's backing file. A backing file on btrfs or with data journalling keeps old copies just as a plain file would, and the verdict never says so. I am replacing it with `addBackingFile`, which opens the file and judges it in its own right through `verdictFor`, on its own file system. The strongest verdict of the two wins, and a new `BackingFile` reason records that the weakness lies below. I could have kept adding device notes for the backing file, but that throws away exactly the file-level warnings that matter here.

Recursion needs a bound, since images can nest. So `verdictFor`, `factsFor` and `learnFileSystem` all carry `depth`. That way a file judged several layers down uses the same limit the device walk already uses.

Tests must be able to hide or fake procfs, so `setSystemRoots` gains a third root for procfs that defaults to "/proc". The existing two-argument calls keep working, and the new root is stored in `m_procfs` and, like the others, clears what was learnt. Adding `BackingFile` in the middle of `StorageReason` shifts every later value. The text lookup computes its key as `235 + int(reason)`, so it must switch to an explicit key per reason, with the new reason taking a fresh key. The reason names in the test list need the new entry too. I am also removing the duplicated `<optional>` include and rewriting the class comment to describe kernel-applied options and backing files.

The tests should cover the following:
- journalling by superblock default, set with tune2fs on an unmounted image, which means `LoopImage` needs a `mount()` to mount it again;
- `data=journal` with procfs hidden, read from the mount table;
- an inline file grown out of its inode, with the secret still found in the raw image;
- nested images, outermost first, with rotational flags and attributes on each layer, showing the outer weakness surfaces as `BackingFile`;
- the ioctl-only path for an unprivileged user.